The SQL extension module's case- and accent-insensitive collation builds its comparison key with QString. That ties the module to Qt, so it cannot be loaded into an ordinary SQLite process such as the sqlite3 shell. Only zlib should be needed. The collation must still order and equate text exactly as it does now: decomposed, non-spacing marks dropped, case folded. Existing indexes built with it must stay consistent. Malformed UTF-8 must still compare without failing, and running out of memory must still yield some order rather than an error.

Today `CompareCiAi` hands its slow path to `FoldedKey`. That function turns the bytes into a QString, normalizes to form D, drops every character whose category is Mark_NonSpacing and case-folds the rest. The two QStrings are then compared with `compare`, which orders by UTF-16 code units. The behaviour is right, but the whole module links Qt for this one job. It cannot be loaded as a plain extension, for example from the sqlite3 shell.

I want the same key with no Qt at all. ICU would bring in another large dependency, and a hand-written approximation of the rules would break index consistency on the first character it got wrong. So I carry the answer as data instead. A header holds, for every code point whose key differs from itself, the UTF-16 units that Qt's pipeline produces. The entries are sorted by code point so `FindFold` can binary-search them. The header also gives the longest key length, so the per-character scratch buffer in `AppendKey` is sized from it. Hangul syllables are left out of the table because NFD splits them by formula into two or three jamo, and that is cheaper to compute than to store. A code point with no entry keeps itself, written as a surrogate pair above U+FFFF. The key stays in UTF-16, and I compare it unit by unit with the shorter key first on a tie. That way the order matches what `QString::compare` gave, and existing indexes keep their order.

Decoding moves into the module too. `NextCodePoint` reads one UTF-8 sequence. Any bad lead byte, truncated sequence, bad continuation byte, overlong form, surrogate or value above 0x10FFFF becomes U+FFFD, and only one byte is consumed, so the rest of the text still gets read. The key comes from a public function, `CollationKey`, that works in two passes: with a null buffer it only counts units, and with a buffer it fills it. Because it is public, the test can call it directly.

`CompareKeys` counts both keys, takes a single `sqlite3_malloc64` block for the two of them, fills it, compares and frees it. If the allocation fails it returns 2, since a collation callback has no way to report an error. The caller then falls back to comparing the bytes over the common length and then the sizes, just as the earlier path already does. The result is not the right order, but it is a consistent one.

The risky assumption is that a string's key equals the concatenation of its per-code-point keys. NFD reorders combining marks, and folding could in principle interact across characters. Non-spacing marks are dropped anyway, which is why this should hold, but I want it checked rather than assumed.

The test should compare the module's key with Qt's pipeline for every code point from 0 to 0x10FFFF, skipping surrogates. It should encode the UTF-8 by hand, because Qt's own conversions treat U+FEFF and U+FFFE specially. It should also check whole strings where marks stack on letters ("a" plus acute plus cedilla), capital sharp s against ß, Hangul mixed with Latin, supplementary letters, ǅ, and the ligature ﬁ. Finally it should pin down that broken bytes come out as one U+FFFD each and the text after them continues. The existing collation and index-consistency tests must keep passing, and the build should be checked so the module no longer links Qt.